The run settings let you pick "all cores" and "low noise", and starting a run always passes the matching command-line options to the engine. An engine build that lacks one of those options then gets an argument it does not understand. The settings should only offer options the installed engine actually has, and runs should leave out any it lacks so they still start.

Today EngineLauncher only finds the engine and starts it through its Starter, so the engine's abilities are never checked. ConditionsWindow::start_engine turns run_settings_ straight into arguments. To learn what the engine supports, I will ask the engine itself. I run it with --help, capture stdout and stderr, and check whether the option name appears in that text. The catch is that an engine without a command line might ignore --help, find a conditions file in its folder and start a real run. So the help run happens inside an empty QTemporaryDir, with the temp path as a fallback if that fails. It waits up to 3000 ms and kills the process if it is still running then. That process work sits behind a HelpReader std::function, just like Starter, so tests can supply canned help text. The result is kept for the last engine path only, in mutable members, so the same engine is asked once and not once per option. If there is no engine or no reader, the answer is false.

ConditionsWindow drops options the engine does not offer before building its arguments. SettingsDialog gains an Offered parameter that disables unsupported boxes and leaves them unchecked, and AppFlow fills Offered from the launcher. The tests should cover three engines. With only --threads, only that option is passed. With neither option, the plain start runs without -hold. The dialog must not let an unsupported option be chosen.